When the server's connection for hearing about new submissions is lost, or cannot be opened at first, any submission stored during the gap is never handed to the verifiers until some later submission happens to wake them. After each successful (re)connect, waiting work should be picked up right away. The "listening for submissions" notice should also print whenever listening actually starts.

Today ListenForJobs only sets jobWaiting and notifies `wake` when `bell->Wait(500)` reports a ring. If `storage->ListenForJobs()` returns nothing, the loop retries after a 3-second wait; if the bell goes Broken, it retries at once. Any notification sent while no bell existed is simply lost, so those submissions sit unverified. The `said` flag also flips after the first attempt whether it succeeded or not. If that first attempt fails, the "listening for submissions" line never appears when a later attempt succeeds.

I will pull the set-flag-and-notify step into a small local lambda. After every successful open, I ring it once so the verifiers scan for anything that arrived during the gap. A wake-up that finds nothing should be harmless. I rename `said` to `tried` and use it only to decide whether to back off before retrying. A failed open now just continues, and the success message prints on each real connect. A test should store a submission while the bell is broken, let it reconnect, and check that the submission gets verified without any further notification.